Message boxes and quit requests don't fit together well in the game window. When the game falls back to SDL's own box, everything typed or clicked while it is up gets flushed, including input queued before it opened. A key held across the box can end up stuck or released twice. A close request that comes before or during a box can be lost, or a box still appears in its way. Clicks count only on release, wherever the press was, and Shift on key presses is not passed on. Input around boxes should stay consistent, and quitting should always win.

Today `translate` turns a left-button release into a `Click` in frame coordinates and drops it entirely when it lands on the black border. A press somewhere else followed by a release over a control therefore counts as a click on that control. I want the game to see both halves, `MouseDown` and `MouseUp`, so it can require both to be over the same control. Border positions should then still come through, as points outside the frame, and not vanish. That means I stop using the result of `WindowToFrame` as a filter and rely on it to give coordinates beyond the frame there (I should check that it still fills in x and y in that case). Key presses also gain a `shift` flag taken from `KMOD_SHIFT`, set only on key-down.

Quit handling is fragile. `endModal(true)` just appends a `Quit` event behind whatever is queued, and nothing stops a box from opening while a close request is already waiting. I'd rather make quitting sticky. Once `requestQuit` has been called, `poll` answers `Quit` before anything else, every time. On top of that, `quitPending` peeks without consuming: it checks the flag, any `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` still in SDL's queue, and any `Quit` in `pending_`. The dialog code can then skip the box and let the next poll handle the quit. `beginModal` moves SDL's queue into `pending_` through `translate`, so whatever arrived before the box stays ordered ahead of it, and it refuses if a quit turns up.

`endModal` currently releases only what is in `keysDown_`. That is wrong whenever `pending_` still holds undelivered key events. A press waiting there would never get its release, and a release waiting there would get a second one. So I replay the pending key-downs and key-ups over a copy of `keysDown_` and emit `KeyUp` for what the game will actually consider held.

The SDL fallback box is the worst case. It blocks, and afterwards the old code flushed every event from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. That also threw away input from before the box and releases the game still needed. I use timestamps instead, through `dropInputArrivedSince(opened)`. It drains SDL's queue and keeps everything stamped at or before `since`. It drops input events stamped later, but always keeps non-input events such as window, controller and quit events. A later key-up is also kept when its key was held before, meaning already in `keysDown_` or pressed in the queue before the box. The comparison goes through a signed 32-bit difference so tick wraparound behaves. The kept events go back with `SDL_ADDEVENT` in their original order with their own stamps. I prefer this to flushing plus synthetic key-ups, because it leaves the real timing intact.

While I'm in here, the raw `SDL_Window*` and `SDL_GameController*` become owning handles, so the destructor goes away. A duplicate controller open now closes itself when `try_emplace` declines it, and removal is a plain `erase`. Every SDL call on the window takes `window_.get()`. I still need to confirm that member order in the class keeps controllers closing before the window.

Tests need updating. The click helper must push a press and then a release. The border test should expect events whose coordinates lie outside the frame rather than expect nothing. I'd also pin down several things:
- `poll` keeps returning `Quit` after a quit request.
- `quitPending` sees a queued close without consuming it.
- Shift shows only on key-down.
- `dropInputArrivedSince` keeps earlier input and later non-input events, and keeps the later release of a key held before the box.